The clip writer reports problems through a separate error string: `open` and `writeClip` fill a caller-supplied `std::string*`, and `addFrame`/`finish` return a bare bool that the caller must pair with `lastError()`. This differs from the rest of the project's error reporting, and the message can be wrong. After a wrong-size frame, a later call on a finished writer still reports the old size complaint instead of saying the clip is finished. The writer and its helpers should return `device::Status` values directly, so each call carries its own accurate reason. The existing behaviour should otherwise stay the same.

Right now `checkSettings` returns an empty string for success and a message for failure. `ClipWriter::open` writes into an optional `std::string* error`. `addFrame`, `writePackets` and `finish` return bool, and the reason sits in `lastError_`. Three flags track state: `broken_`, `finished_` and `finishResult_`. `failed()` sets the message and `broken_` and returns false. `writeClip` repeats the out-parameter dance. It stops on the first failed `addFrame`, then calls `finish` only if every frame went in, and finally copies `lastError()` out. The string and the bool travel apart, so callers and tests have to remember to fetch the message after a failure.

The stale-message bug comes from that split. In `addFrame`, the broken-or-finished guard only sets "clip … is already finished" when `lastError_` is empty. A wrong-size frame leaves `lastError_` set without setting `broken_`. So a later call after `finish()` returns false but `lastError()` still describes the old frame. A status returned by value removes this, because every call builds its own answer.

I'll make `device::Status` the return type throughout. It has `error(message)`, `OK()`, `ok()` and `message()`. Rather than keep `broken_` and `finishResult_` next to a status, I'll store one `failure_` that is ok while the writer is usable. It holds the fatal error once `failed()` runs, and `failed()` returns that same value, so its call sites barely change. The bool flags and `lastError_` go away. A wrong-size frame returns a fresh error and does not touch `failure_`, so it still spoils nothing. "Already finished" becomes its own fresh error, checked after the sticky failure. `finish()` has to keep its promise that a second call gives the first call's result. If `finished_` is set or `failure_` is not ok, it marks the writer finished and returns `failure_`. That is OK after a clean finish and the kept error after a failed one. Every failure path inside `finish` goes through `failed()`, including the one via `writePackets`, so the result is remembered without a separate field.

In `open`, a small local lambda that sets `*status` and returns null keeps each failure to one line. `checkSettings` feeds `*status` directly. A null `status` still works by pointing at a local, which matches the header's "when given".

For `writeClip` the out-parameter goes away entirely and the function returns the status. A failed `addFrame` now returns immediately without calling `finish`, much as before. The old code also skipped `finish` when frames were missing, and the writer's destructor closes the file as it stands. Otherwise it returns whatever `finish()` gives. I need to update the header comments and the `writeClip` declaration. `writeTestPatternClip` probably needs the same signature change, because the tests call it without an error argument. Any other callers of `lastError()` or of the string out-parameters still need a look.

The tests should check each path. `open` with an odd size should report "65x48". The webm-with-hevc case should report "cannot hold hevc", and a missing directory should report "cannot create". A 32x48 frame should return an error mentioning "32x48", and the next correct frame should still succeed. After `finish`, a further `addFrame` should fail with "is already finished" rather than the earlier frame message, which pins the fix. `framesAdded()` should stay at 1. The byte-identical output tests only need switching to the status form.